Getting FFmpeg ready takes two public entry points, one that only loads the libraries and one that also silences FFmpeg's own log. A caller can use the loader alone and get FFmpeg's log output in the middle of the program's own error messages. There should be one entry point that always does both.

Right now the header declares load_ffmpeg, which loads the libraries once through a function-local static. It also declares init_ffmpeg, which calls load_ffmpeg and then sets av_log_set_level(AV_LOG_QUIET) under its own std::once_flag. Two flags guard one initialisation. The comment in the library loader also says that g_addresses is ordered by load_ffmpeg()'s static, so a caller who skips init_ffmpeg still gets working forwarders but leaves FFmpeg's log on. I want a single init_ffmpeg in the loader file whose static runs load() and then quiets the log. That lets the magic-static initialisation order the address writes and the log setting together, and the separate once_flag, the mutex include and the libavutil include in the support file can go. I could have kept load_ffmpeg as an internal helper, but then it would still be callable from outside.

The header comment needs to say that init_ffmpeg loads the libraries, and the g_addresses comment needs to name init_ffmpeg. Any remaining callers of load_ffmpeg in other files probably exist and each one needs to be switched to init_ffmpeg. A failed load must stay false on every later call without retrying. A test should pin down that repeated calls, including concurrent ones, return the same result, and that the log level is quiet once the call succeeds.